The output pane tracks how many lines are too long to show as a separate tally, alongside its list of long lines and their lengths. The two can drift apart. The count should come from the long-line list so the pane's layout and memory check always agree with it.

Right now measureLines records each line longer than PageLexer::kShownLineLength in longLines, and separately bumps facts.unshown when a line exceeds kUnshownLineLength. setDocument uses unshown to decide whether any line is left to lay out. If it is, laidOut is the longest length capped at kUnshownLineLength; otherwise it is the longest length. Keeping a second counter duplicates what longLines already holds, and any later edit to one path can desynchronise them. I will drop the field and add a const helper on LineFacts that counts longLines entries whose length is above kUnshownLineLength, using std::count_if, which means including <algorithm>.

This only works if every unshown line is also a long line, which means kUnshownLineLength must be at least kShownLineLength. That still needs a look where the constants are defined. The scan is linear in longLines, and it runs once per setDocument, so that is fine. The call in setDocument has to use the helper, and measureLines no longer increments anything. A test should cover three cases. With no unshown lines, laidOut stays capped. With some lines unshown and others short, laidOut stays capped. With every line unshown, laidOut becomes the longest length. Lines exactly at kUnshownLineLength should not count as unshown.